Scrolling the mouse wheel over the file items grid in the documents page does nothing. The grid is not meant to scroll itself; the surrounding page should scroll. Today the wheel is simply swallowed, so users must move the pointer off the grid to scroll.

FileItemsView::wheelEvent currently just calls event->ignore(), which relies on Qt propagating an ignored wheel event up the parent chain. The view is itself a scroll area, though, and propagation evidently does not reach the page's scroll area usefully. Probably the event is consumed or repositioned along the way, so the page never scrolls. Instead of trusting propagation, I walk up parentWidget() until I find the first QAbstractScrollArea. I build a fresh QWheelEvent whose local position is the global position mapped into that area's viewport, and I keep the pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. I send it synchronously to the viewport with QCoreApplication::sendEvent, which needs the QCoreApplication include.

Targeting the viewport rather than the area itself matches how Qt delivers wheel events to scroll areas. I mirror the copy's accepted state back onto the original event. If no ancestor scroll area exists, the old ignore path remains. A test should check that wheeling over the grid moves the outer page's scrollbar, and that the view's own scroll position stays put.